The graphics classes Sprite and Surface, and the platform types such as EdgeRect, Rect and Display, still sit in the global namespace. The game, app and test code should refer to them through their own namespaces so that graphics names no longer clutter the global scope.

Right now the Bombs header forward-declares Sprite and Surface at global scope, and Bombs::aim and Bombs::drawNext take a plain Surface& and const Sprite*. Once Sprite and Surface move into gfx, those global forward declarations name different, undefined classes. The out-of-line definitions then stop matching the declarations that callers actually use. So the header has to wrap its forward declarations in namespace gfx. Both member signatures, in the header and in the source file, have to spell out gfx::Surface and gfx::Sprite. The bodies only use surface.blitScaled and bomb->width/height, so nothing inside them changes.

I'm qualifying the names explicitly rather than adding a using-declaration to the headers. A using in a header would leak the names into every includer, which undoes the point of the move. Piece, Seismograph, Board and Panel need the same treatment, including platform::EdgeRect in Seismograph::draw. The test files can reasonably use file-level using-declarations, because they are leaf translation units. A clean build of game, app and tests is the real check, since a missed unqualified Sprite or Surface would fail to link or compile.